When a folder, or anything else that is not an ordinary file, sits where a terrain cut's world file (world.json) belongs, the cut still writes tiles and only fails at the end, when the world file cannot replace it. The output folder is left half-written. The cut should refuse before writing anything, with a clear reason such as "Is a directory", the same way it already refuses other outputs it could never write.

The setup code in the cut claims the world file through m_run.claim and then goes straight on to earlierCutTiles and the per-tile outputs. The world file is written last, so nothing checks it until every bitmap is already on disk. If a directory or another non-regular entry occupies that path, the final write fails with tiles left behind, which breaks the rule that a refusal writes nothing. The claim already reports whether something exists there (target.existing). So right after the claim I ask what that thing is. A directory gets a FileError for Operation::Create carrying platform::systemReason(EISDIR), so the message reads like the OS's own "Is a directory". Anything else that is not a regular file gets platform::notARegularFileReason(). An ordinary existing file passes through and gets replaced at the end as before. I check there rather than in the final write path because the question has to be asked before any tile exists. EISDIR needs <cerrno>.

The test table in refusalsWriteNothing gains a case that makes a directory at tiles/world.json. It expects "Is a directory" and expects that no tile was written. Separately, sha256Hex can use OpenSSL's SHA256 when TESSALINE_OPENSSL_SHA256 is defined. It has to produce the same lowercase hex as the QCryptographicHash path it falls back to.